Each bench and soak harness builds its own TerminalServices by hand: the serial port factory, the empty port discovery, the system clock and a sleeper. The copies can drift apart. The harnesses should share one setup, the real system services with an empty port list, so they all exercise the terminal under the same conditions.

The Soak struct fills in a default TerminalServices itself. It sets a portFactory that wraps CreateSerialPort in a CountingPort tied to `purged`, a NoPorts discovery, CreateSystemClock, and a sleeper lambda around std::this_thread::sleep_for. The Bench struct and the standalone main repeat the same clock, sleeper and discovery lines, and differ only in a plain CreateSerialPort factory. I am moving that shared setup into a helper in the bench header next to NoPorts. It starts from TerminalServices::System() and swaps in NoPorts. Building on System() rather than copying the fields once more means that if the system defaults change, the harnesses pick the change up.

Soak still needs its own factory, so it takes the helper's services and then overrides portFactory with the CountingPort wrapper. The override has to come after the helper call, or it is lost. The header must now include ui/terminal_services.h. I still need to check that System() supplies a real serial factory, clock and sleeper equivalent to the old lambdas. A harness test should confirm that the port list stays empty and that purges are still counted.